Loading a stored pipeline can be forced into huge memory use by a crafted pickled frame. One way is an axis that is a cheap range claiming an enormous column count. Another is a block placement given as a slice that spans far more positions than the frame has. Either should be rejected with a clear error before any large arrays are built.

In check_placements, the code reads the item count from the first axis. It then allocates a zeros array of that length with numpy, turns each block's locs into a BlockPlacement, and calls as_array on it to test the bounds. A range index or a slice costs almost nothing in the pickle. Once it is expanded, though, it becomes an int64 array of every position, and pandas likewise materialises an array of each column's position. So a tiny payload can demand gigabytes. The bounds check runs only after that expansion has happened, so it comes too late.

I am adding two early guards. For two-dimensional frames, I reject an items count above 1LL << 24 columns, which no real stored pipeline reaches. Rows are not capped, because real data can be long. For each block, I compare py::len(placement) with items before touching as_array. A BlockPlacement built from a slice knows its length without expanding. I did not add a per-element check, because it would still need the expansion. Tests should cover a frame whose column range exceeds the cap, and a slice placement longer than the frame. Each should fail with its message and without a large allocation.